Rebuilding the series (and film) search index does more work than it needs to. Every catalogue refresh computes each record's row keys twice, once in a separate key callback and again when the record is described. Each name is also normalized into a QString and only then converted to UTF-8, even though most names are plain ASCII. The encoded payload also travels through the row description. I want the rebuild to do this work once and take a cheaper path for ASCII names. The stored rows, keys and folded names must stay exactly as they are today.

Right now SeriesIndexStore::replaceAll hands kQueries.replaceAll a rowKeys lambda. For each series it builds a QStringList of "<id>:<category id>" strings, or "<id>:_" when the series has no memberships. The describe lambda then builds the same keys again as UTF-8 into row.rows. The shared replaceAll runs describe on the pool and works through rowKeys on the calling thread to decide which rows win. I am going to drop the rowKeys parameter and have the dedup read the keys from the described entries' rows. That means describe now runs first through runInParallel, so the QFuture and scope-guard machinery is no longer needed. The comment should say that "INSERT OR REPLACE" semantics apply to the key's bytes. Films currently leave the row key empty, so MovieIndexStore has to put the movie id in as its row key for dedup to keep working. I still need to check that the series describe lambda's "_" fallback produces the same bytes the old rowKeys produced.

The payload also moves out of EntryRow. bindRow gets a fourth argument with the encoded bytes, so both stores bind that argument instead of row.payload. That way encode can run as the writer gets near each record, and the blob is not kept alive inside every entry.

For the normalized name I am adding SQLiteIndexDatabase::normalizedIndexNameUtf8. Non-ASCII text goes through the existing normalizedIndexName and toUtf8. ASCII text is trimmed of space and \t through \r at both ends, A–Z are lowered, and the bytes are written straight out. The tricky cases are control characters like \x1F, which are not white space and must not be trimmed, and punctuation next to letters such as ` { ~ @ [, which must not be shifted. The folding test should assert that the new function equals the old result's UTF-8 for all existing cases plus new ASCII ones covering \v, \f and \r trimming, \x1F survival, and those neighbouring characters.